The asset generator now produces scenery for the saver: lens-flare elements, star-tunnel layers, debris plating textures, plus models and a lens-flare description in the output folder's root. The generator's tests don't know about any of this. They neither check that the new textures exist at their intended sizes nor that a second run reproduces the scenery byte for byte. The file-count check also assumes every image except the title has an opacity file. The tests should expect the full output and stay deterministic, without applying glow-specific checks to images that aren't glows.

Today the shared fixture runs only `WriteImages` into a temporary folder. `ExpectedImages()` lists colour/opacity pairs with their dimensions. The glow test skips names starting with "Explosion" or "Title" and checks every other image for transparent borders. The determinism test writes a second folder and compares every regular file recursively. It then expects the count to be twice the expected-image count minus one, for the title's missing opacity file, plus one for the contact sheet.

`AllImages()` now appends `SceneryImages()`, so `WriteImages` itself emits the new flare, tunnel and debris bitmaps. A separate `WriteScenery` call writes the models and flare description to the folder root. To cover this, I extend `ExpectedImages()`:
- four 256×256 flares (glow, streak, ring, halo)
- two 128×128 flares (hexagon, disc)
- three 256×512 star-tunnel layers
- two 256×256 debris colour maps with no opacity file

I also call `WriteScenery` in both the fixture setup and the second run. Without it, the determinism comparison would never touch the non-image scenery files.

The count formula is where the old assumption breaks. The debris textures have no opacity file, so "twice minus one" is wrong. Rather than bumping the magic subtraction to three, I count per entry: one file when `opacity` is empty, two otherwise. This only stays correct for the title if its `Expected` entry really has an empty opacity string, which I still need to confirm. On top of that I add one for the contact sheet and `SceneryFiles().size()` for the root-level outputs. Using the scenery module's own list keeps the test from going stale when a model is added. The contact sheet now also includes ship images, but it is still a single file, so the "+1" holds.

The glow test would misfire on the new images. Flare elements are deliberately faint, tunnel layers tile and so needn't fade at their edges, and debris plating is opaque with no alpha at all. Loading a debris entry would probably fail or be meaningless anyway, given its empty opacity name. So I skip the "Flare", "StarTunnel" and "Debris" prefixes there, with a comment pointing to a dedicated scenery test that checks them on their own terms. An alternative would be loosening the border threshold, but that weakens the check for real glows, so a targeted skip is cleaner.

The tests should pin down three things:
- every listed scenery texture exists with the stated dimensions (presumably via the existing loading and size checks that iterate `ExpectedImages()`)
- both generator steps are deterministic across runs
- the exact number of files produced matches images, contact sheet and scenery files, so stray or missing outputs are caught